When saving the browse history to history.txt fails, the app says nothing. The user never learns the history was lost or why. The file is also written with its own copy of the temporary-file-and-rename routine, which never flushes to disk before the rename, so a crash can leave it incomplete. The history should be saved as durably as the settings file and archive, and any failure should be reported with its cause.

Today WriteHistoryFile builds "history.txt" in the data folder and creates "history.txt.tmp" through CreateOwnFile. It writes the line with a hand-rolled retry loop, closes the file and renames it over the target with fs::rename. It never calls fsync. Every failure collapses into a bare false, and the errno is gone by the time PageArrived sees it. PageArrived ignores that result anyway. IniFile::WriteString and AppendArchiveEntry each carry their own WriteAll loop and fsync handling too. The fix is to route the whole-file writes through one shared atomic-write helper, WriteFileAtomically, which returns 0 on success and an error code otherwise, and the archive append through the shared WriteAllBytes and SyncFile. I don't want to patch the fsync into this third copy.

WriteHistoryFile gains an optional int* error. It is filled only when the write fails and the pointer is non-null, and the function still returns a bool. PageArrived passes a local and, on failure, calls LogWriteFailure with the full path and cause. Cleanup of a leftover temporary on failure is probably now the helper's job, so that needs checking. Dropping the OwnFiles.h include may leave <filesystem>, the fs alias and the POSIX includes unused, which also needs a look. A test should cover three cases: a successful write stores exactly the line and leaves the error untouched, an unwritable folder returns false with a nonzero cause, and a null pointer is accepted.